When a portable album copies its media, a video's copy gets named as a JPEG: the name takes ".jpg" because videos count as formats browsers do not show. The copy is the video itself, so the page points at a file whose name does not match its content. A video's copy should keep its own extension. Thumbnails of videos should still be JPEG posters.

Today `thumbnailFileName`, when `keepSameFormat` is set, asks `hiddenFromBrowsers`, and that function has a hard-coded list of video extensions alongside HEIC and TIFF. A match appends ".jpg" and sets the JPEG prefix. That is right for a poster thumbnail. It is wrong for `makePortableCopies`, which passes `newFormat` 0 and gets the same names even though it copies the video unchanged. Nothing in the name logic can tell the two cases apart. The video extension list also duplicates the table in `IsWantedVideo`, and the two have already drifted: ".qt" is missing here.

I'll move the extension-to-container mapping into a shared `videoFormatOfExtension` in the video format code. Both `hiddenFromBrowsers` and `IsWantedVideo` will use it. I'll add a `kCopyNames` sentinel (-1) for `newFormat` and have the copy path pass it instead of 0. A separate boolean parameter would ripple through `uniqueThumbnailNames`. With the sentinel, a video source with `keepSameFormat` falls through to the keep-format branch, and HEIC/TIFF copies still get ".jpg". Matching ignores case, so ".MOV" counts as video. Tests should pin down these cases: a copy of "clip.MOV" keeps ".MOV", a thumbnail of the same file still gets ".jpg", a HEIC copy still gets ".jpg", and ".qt" is now seen as video.